When a control point browses the media server, every title, artist, album and genre comes from the catalogue, which keeps them lower-cased. So a song tagged "Blue Train" by "The Band" is listed as "blue train". Each item's resource also says little beyond its size and a whole-second playing time.

Items should show their texts as the file's own tag writes them once the file has been read, falling back to the catalogue otherwise. Resources should carry what the stream reveals: duration, average bitrate, sample rate and channels, and for pictures and video their dimensions. Clients then show proper names and accurate stream details.

Today `WriteItem` fills `dc:title`, `upnp:artist`, `dc:creator`, `upnp:album` and `upnp:genre` straight from the `MediaFile` fields, which the catalogue stores lower-cased. It asks `infoOf` for a `MediaInfo` only after writing those, and uses just its `seconds` and `profile`. The `res` element gets `size` and, when `seconds >= 0`, a `duration` formatted as h:mm:ss with a fixed ".000". `MediaInfo` has no room for anything else the file holds, so the tag's real case and the stream parameters are lost even though libavformat already opens the file.

I would rather not change the catalogue to keep case. Its lower-casing probably serves matching and search, and the catalogue isn't the authority on a tag anyway. Instead I'll widen `MediaInfo`. It gets milliseconds in place of seconds, an average bytes-per-second, width/height, sample rate and channels, the tag's texts with a `tagRead` flag, and an embedded picture's type. `WriteItem` will fetch the info first and pick each shown text from the tag when one was read and non-empty, else from the catalogue. The `res` attributes move into one helper so browse and search write the same details. Reading a file is costly, so cached info must notice a rewritten file. I'll record `mtimeNs` from `stat()` alongside `size` in `Content::Build`, probably to key that cache.

Edge cases: unknown values stay out of the `res` element rather than being written as zero or -1. An empty tag field falls back to the catalogue rather than showing blank. Bitrate is the whole file over its time, tag included, so it is only approximate. Search should still match case-insensitively against either form.

The browse test should fetch by the mixed-case paths under Music/All Tracks, Artists and Folders, which only works if titles are shown in tag case. Each of the three lines should carry rate=44100, channels=2 and artist=The Band. The test frames are 400 × 1152 samples at 44.1 kHz, about 10.4 s, and the client should read duration=10. Bitrate should only be checked by a pattern matching 160 followed by two digits. The search test should look for "oanin", since the hit now shows the tag's capitalisation.